Captions written in capitals come out wrong in languages other than English. Accented, Cyrillic and Greek letters stay lower-case, because only ASCII letters are capitalised. Also, the chosen quantity's name sits at a fixed spot, so a longer "Component" caption in some languages runs into it. Both should look right in every language.

Right now PieceText calls UpperCaseAscii when a piece asks for capitals, and the report builders do the same for titles and headings. As a result "simulação" keeps its "ç" and "ã" in lower case, and Cyrillic text is not capitalised at all. UpperCaseAscii still has a proper job, which is comparing names and keywords, so I'm leaving it alone. I'll add a separate Unicode upper-casing function for text that people read. That function has to map one code point to one code point, because some text is padded to a column width. So "ß" stays as it is rather than growing to "SS", and I'm not using QString::toUpper for that reason. Surrogate pairs should be upper-cased as a single code point, and a lone surrogate should pass through unchanged. The tests need to cover Latin, Cyrillic, Greek final sigma, "ǅ", "ß", a non-BMP letter and CJK text, and check that the length is kept each time.

The second problem is the language switch. ApplyLanguageToWindows rewrites the captions, and then only the menu labels are moved back into place. Label17 stays at its design position, so a longer LabelComponent caption can overlap it. After the captions are rewritten, and also at creation, I'll call a TGraf method that puts Label17 at its design left or just past LabelComponent's right edge plus a small gap, whichever is larger.